The editor gives the translator no sign of problems in a translation: a lost accelerator, wrong end punctuation, a native text translated two ways across the project. These are easy to miss and only show up later in the built program. The editor should check the strings as the translator works. The current string's findings should sit under the translation editor, strings with findings should be marked in the tree, and an optional pane should list every finding in the project by group. A false alarm should be silenced for good, kept in a file beside the project, and the status bar should say when a save leaves errors behind.

Today the main window header has the project database FDB, the tree view, the default and translation editors, the status bar with its panels and StatusMessage, and the undo machinery. Nothing in it knows about checks. The checking logic now lives in a project checker in operations, and there is an ignores type in files. The window has to own one checker per shown project and keep it current. I am declaring the surface here and putting the work in a new Checks.cpp. That matches how the class is already split by concern, so I add it to the comment that lists the source files.

The checker works on global string indexes, with FindingsOf, GroupOf and StringChanged returning the strings whose findings changed. So the window's hooks are RecheckString for one edited string and RecheckStrings for a batch. RecheckAll is for changes the checker cannot follow string by string. ApplyStringState is the natural place for the single-string case. Re-checking one string can change the findings of others, for example its consistency partners. ShowChangedFindings therefore takes the changed list, refreshes the markers, the pane and the list under the editor, and leaves the caller's own repainted row alone so that row is not redrawn twice.

Lifetime is the tricky edge. The checker holds a reference to the database and caches item pointers, so it must not outlive the contents it indexed. The checker keeps the ignores by address, which is why FCheckIgnores is a plain member that lives as long as the window. DropChecks runs before ExchangeProject or a load replaces the contents, and EnsureChecks builds a fresh checker, running every check, once a project is shown. Checker() returns nullptr in between, and StringHasFindings has to cope with that, because tree filters ask it for every row and it must stay a single look-up.

Ignores sit beside the project file, so an unnamed project has none and IgnoreFinding has to say so. A file that cannot be read must not be silently overwritten. I keep the reason in FCheckIgnoresFault and only replace the file if the translator agrees. IgnoreFinding writes at once, so an ignore is never lost to a crash. Save As moves the ignores to the new name through CarryCheckIgnores. After a save, CheckErrorsNote gives the status bar a word about errors still left, and it is empty when there are none.

On the UI side I add a View menu with a checkable MenuWarnings that toggles a hidden-at-start QDockWidget. That dock holds a TQMRowTreeView over a TQMWarningsModel. Under the editor goes a TQMRowListWidget, the FindingsList. FFocusedFindings keeps a copy of what that list shows, so a row maps back to its finding even after the checker's storage moves. One FindingPopup serves both places. FPopupFinding holds the finding the popup was opened for, so the Ignore action acts on that finding, not on whatever is focused by then. The header needs CheckIgnores.h and StringChecks.h for the by-value members, and forward declarations for the rest.

Tests should pin down the checker contract the window relies on: the StringChanged result after typing and after a fix, GroupOf bounds, empty FindingsOf past the end, and that ignored findings drop out of the counts. On the window side, swapping projects must not leave a checker pointing at old contents, and ignoring with no file name must be refused with a message.